When a signed-in user asks for a code to bind a new e-mail address, the reply reveals whether another account already holds that address: it is refused with "该邮箱已被其他账号绑定". The bind step gives the same answer. Anyone with an account can therefore find out which addresses are registered. In production, asking about an address another account holds should look exactly like asking about a free one. No usable code should be handed out, and the real owner should get a notice by mail. Development mode may keep the plain refusal.

Right now `send_email` looks up the address with `user_id_by_email`. It throws a 400 for any owner, using one message when the owner is the caller and another when it is someone else. Only a free address gets a code from `email_codes.issue`, which is then mailed. `email_update` repeats the "already bound" check before it consumes the code. So both steps answer differently for a bound address, and that difference is the leak. The comment mentions numbers, and `send_sms` probably already treats taken numbers this way.

In production I want an address bound elsewhere to take the same path as a free one. It still goes through `issue`, so the daily limit and its refusal apply alike and the reply is the same empty object. I'll pass `!owner` as a new argument to `issue` so the code it makes for a bound address can probably never be consumed. The owner is mailed a short notice that someone tried to bind their address, with no code in it. The caller's own address still gets "新邮箱与当前邮箱相同". That is no leak, and `email_update` compares against `user.email` anyway. Development mode keeps the explicit refusal, because it returns the code in the reply and would otherwise hand out a working-looking code. Throwing early before a code is issued keeps that simple.

In `email_update` and `mobile_update` I'll drop the ownership check and let the code check come first. With no valid code for a taken address or number, the caller just sees `kBadCode`. The tests have to change with this: the taken-number update now expects "验证码不正确或已过期". A production e-mail test should check that the reply is empty and that the owner's mail carries the notice, not a code. That needs an SMTP listener that can take several sessions, one for a free address and one for a bound one, and return each transcript.